A GPS passage generator is planned alongside generate-garage, and it has to reproduce exactly the same fleet and the same days. To do that it must read --from, --to, --vehicles and --seed the same way. Today those options are parsed only inside the garage command's parser, so the GPS command could only copy that code, and the two would drift apart.

Right now parseGenerateGarage builds a GenerateGarageOptions and fills its embedded demo::GeneratorOptions directly. It sets the folder from --folder, then reads the period through parsePeriod and the vehicle and seed values, returning nullopt with the error on bad input. After that it reads --registers and calls GarageGenerator::validate. The fleet part is not garage-specific. plannedLines takes only GeneratorOptions and plannedDay only GeneratorOptions and a date, so a GPS generator given the same options gets the same plan. I'm splitting the period, vehicle and seed parsing into parseFleetOptions, which returns a plain GeneratorOptions, and declaring it in the header so the GPS parser can call it.

parseGenerateGarage then calls parseFleetOptions, copies the result into o.generator, and adds --folder and --registers on top. --folder now gets set after the fleet fields rather than first. This probably doesn't matter, because validate still runs after both. The error messages and the nullopt paths should stay as they are. A test should check that generate-garage still accepts and rejects the same arguments, and that parseFleetOptions gives equal options for equal --from, --to, --vehicles and --seed.